The corpus tests only find the shared reference movies at `../shared` beside the repository. A worktree kept elsewhere cannot reach them, so the corpus tests silently find nothing. I want the `STRANDEL_SHARED` environment variable to name the shared folder when it is set and not empty, with the old sibling location as the fallback. The definition-refusal corpus test must also keep counting and printing refusals now that the dictionary reports problems through a log callback instead of returning a reason string.

Today `corpus_movies()` builds its directory from `STRANDEL_SOURCE_DIR "/../shared/corpus/swf"`. If that directory is missing, it returns an empty list and the corpus tests have nothing to run. I'll add a small `shared_dir()` helper that reads `STRANDEL_SHARED` through `std::getenv`, which needs `<cstdlib>`. It uses the variable only when it is non-null and non-empty, so an empty export falls back to the sibling path instead of pointing at the current directory. The corpus path is then `shared_dir() / "corpus/swf"`. The same helper probably belongs in the other corpus test and in the benchmark. Copying it keeps each file self-contained and avoids adding a shared test-support header just for this.

The refusal test in `DefinitionRefusalsAreReasons` currently loops over tags and counts each optional reason that `dict.define` returns. `Dictionary::define` now returns a bool and reports through a callback registered with `on_log`, and it takes the tag offset. So I'll install one callback per movie that increments `refused` and prints the filename with `d.message()`, then call `define(tag.code, body, tag.offset)`. The callback captures by reference, and each movie gets a new `Dictionary`, so the filename printed is always the current one. Counts should match the old behaviour as long as each refusal logs exactly one diagnostic. That still needs a check in the dictionary, since a definition that logs twice would inflate `refused`.